A frame that the page's own markup points at an application address (for example an iframe whose src is zelksdk://?action=markup) is a navigation no guard in the page ever sees. The engine starts it before anything can stop it, in the same way as a navigation started by a frame of another process. Today only that cross-process case is described and tested. The markup case should also reach the delegate exactly once and appear in the adapter's record of engine-requested application addresses. A regression test should cover both cases, so neither one goes unreported or gets reported twice.

The existing test, ARemoteFrameSendingTheTopFrameToAnAppAddressReachesTheDelegateOnce, serves a sender page from a loopback echo server. That page sets top.location to zelksdk://?action=top shortly after it loads. The host page embeds it in an iframe, and the test expects the delegate to report that one URL. It also expects engineRequestedApplicationAddresses() on the adapter to hold exactly that URL. The header comment for that accessor names only the cross-process case as the reason the engine begins a navigation unguarded.

A markup iframe with an application-scheme src falls into the same class. No script in the page runs before the frame's navigation starts, so it can only be caught where the engine itself requests it. I want the header comment to list it alongside the remote-frame case, and a test that proves it reaches the delegate once. I am not certain the adapter records it today; that still needs checking in the adapter's recording path, and the test will tell.

I will not write a second near-copy of the test. Instead I turn the existing one into a small table of cases, each with a name, a body fragment and the expected URL, and loop over it. I rename the test to AppSchemeNavigationsNoGuardSeesReachTheDelegateOnce. Each case needs a fresh view, delegate and directory, so I call TearDown() and SetUp() at the top of each iteration. Because SetUp also runs once before the loop, the first iteration tears that state down and rebuilds it, which is harmless. SCOPED_TRACE with the case name makes any failure say which case failed. The file name carries the case index, so the two cases never share a file on disk.

Each case keeps the same assertions as before. It waits up to 15s for the first report, then sleeps 500ms so that a duplicate report would have time to arrive. It then checks that both the delegate's list and the adapter's list equal exactly the single expected URL. That pins down "once" as well as "reported".